The app sources sit in one flat directory, which is getting hard to navigate. They should be grouped by role into dialogs, frame, pages, grid and graphs. The tests also reach into the store test folder through a relative "../store/StoreBuilders.h" path. Every test that includes these headers must keep compiling once the files move.

This test includes its app headers by flat paths: app/CCenturyDialog.h, app/CParseFormatDialog.h, app/CSpreadsheetOptionsDialog.h, app/CZAVView.h, app/SheetPage.h and app/ZAVViewSheet.h. It pulls StoreBuilders.h through "../store/StoreBuilders.h". Once the headers move into role subfolders, these paths break. I am updating each one to its new place. The three dialogs go to app/dialogs, CZAVView goes to app/frame, and SheetPage and ZAVViewSheet go to app/pages. I could have added every subfolder to the include path and kept bare names. I chose not to, because the folder in the path documents where each class belongs, and the other app tests follow the same pattern.

For StoreBuilders.h I am using a plain "StoreBuilders.h" instead of the relative path. That only works if the test build puts the store test directory on the include path, and the build files still need a look to confirm it. The build's source lists also need the new paths. The test logic stays the same, so a clean build and an unchanged test pass is the check.